The station list query for the procedure server is built up at run time by appending a WHERE filter and an ORDER BY onto a base SELECT. I want each variant, all stations and enabled-only, to exist as one complete fixed statement, so every query the server runs can be read and checked in a single place.

Today THDBSvr::GetStationList copies procedure_sql::kStationList into a std::string. When EnabledOnly is set it appends " WHERE ENABLED = 'Y'", then always appends " ORDER BY TEMPLATE_FLAG" before passing the result to Db.Run on Db.Reads(). The base constant looks like a complete query but is only a fragment, and the real text lives partly in the caller. I will move the ordering into kStationList and add a second constant holding the filter and the ordering. The function then chooses one of the two with EnabledOnly and passes it straight to Db.Run. That also removes the temporary string.

Each string must match what the concatenation produced, including the column TEMPLATE_FLAG here. The setup-tables path orders by TEMPLATE_NAME, and the two must not get mixed up. TSetupTables::GetStationList and GetSensorList build their SQL the same way, so they get the same treatment with their own constants. A test should confirm that both flag values return the same ordered STATION_ID lists as before and that the enabled-only list omits disabled stations.